Rendering a comparison such as `column = value` costs more than it should. The value is first turned into a separate literal string, whether quoted text or a checked number, and only then copied into the statement text. Row lookups build many of these comparisons, so the extra allocations and copies add up. I want comparisons, and callers that need a typed literal, to write straight into the text being built. The SQL produced must not change, and bad numbers must raise the same error as today.

Today `typedLiteral` returns a fresh `String`. For a text column it comes from `tqQuoteText`. A canonical integer is returned as it is. Any other value is trimmed and parsed with `Int64::getValue`, and a `FormatException` becomes a `tqORMException` with `TQ_ERR_BAD_VALUE`. `tqOper::toString` computes that `rhs` first, sizes its buffer from it, and copies it in. So every non-column comparison allocates at least twice. The table code needs the same literal when it builds match terms, and it went through `tqRawExpr(f == ...)` only to get one.

I'm moving the literal logic into a shared append function, `tqAppendTypedLiteral`, which writes into a `std::u16string`. `typedLiteral` becomes a thin wrapper over it, so the IN-list path and other callers stay unchanged. The Int64 parsing leaves this file, so `corra/number.h` is no longer needed here. The new function must keep the canonical-integer shortcut, the trim-and-parse fallback, and the exact error text and code. In `tqOper::toString` I append the literal, or the quoted LIKE pattern via `tqAppendQuotedText`, directly after the operator. The IN list and column-reference cases still build their checked strings and are copied in, because they are less common and have their own checks. The `reserve` can no longer use `rhs`, so I size it from `value.getLength()` plus room for the punctuation and two quotes. Escaping can grow the text beyond that, but reserve is only a hint.

Tests should pin the rendered text for each case: a text value with quotes to escape, a canonical integer, a non-canonical number such as one with surrounding spaces or leading zeros, LIKE, IN, and a column reference. A non-number on an integer column must still raise `TQ_ERR_BAD_VALUE` with the same message. Match terms built by the table code should render exactly as the `==` comparison does.